A filter started right around a retune can be wired up against the tuning that was in force before it existed, so it briefly gets packets from a multiplex it was never meant to see, or misses the start of its pass. Each filter should only ever meet a tuning at least as new as itself. The capture-card tests should check this for the last filter started, and should not collide when several test processes run at once.

Today deliver_loop copies locked_ under mutex_ while it checks changes_, releases the lock, and hands that value to take_changes. Only later, after clearing the pass counters and re-pointing playback, does take_changes call registry_.snapshot(). A filter registered and a retune made in that window end up in the snapshot while the code still uses the older locked value. The filter then gets routed against a tuning older than itself. I want the order reversed: first swap filter_started_ so a filter started after this look triggers a new pass on the next one, then take the filter snapshot, and only then read locked_ under mutex_. Any tuning change that comes after the snapshot bumps changes_, so it is picked up on the next look. That is why I do not simply hold mutex_ across the whole call: the ordering is enough, and the registry keeps its own locking. The snapshot is kept in a local and the route loop uses it, so the filters used are exactly the ones fixed before the tuning read.

take_changes loses its parameter, so the header declaration changes with it. In the test, the claim that holds is that the last filter started (by_extension) sees at least a whole second of the carousel. The earlier filters may see more than one pass, so I drop the upper bound on present. I also add the process id to the test folder name so parallel test runs do not wipe each other's captures.